When a window is closed by its title-bar button, Alt+F4, or the window close command, it shuts at once, even when the page is listening for its own close request. Pages need to hear the "close-requested" event first, so they can confirm or save before the window goes away.

Right now the listen command hands back a fresh id and keeps nothing about what the page listens to, and unlisten does nothing. The window close command calls gtk_window_close before it replies. Nothing hooks delete-event, so every close request just destroys the window. To let the page step in, each Window has to know whether its page is listening for close requests. I'll keep a set of listener ids per window, add to it when the event name equals the new kCloseRequested constant, and remove the id on unlisten. A set works better than a plain flag because a page can register more than one listener and drop them one at a time.

A delete-event handler then sends the event to the matching window's label and returns TRUE, but only while the set is non-empty. This covers the title bar, Alt+F4, and the close command in a single place. It also means the close command should reply before calling gtk_window_close. The page is then expected to destroy the window itself, and plugin:window|destroy already skips delete-event. A test should check three things: a listened window stays open and gets the event, it closes normally once it unlistens, and a window with no listeners still closes directly.